When a file goes past one of the scan engine's limits (size, unpacked size, nesting depth, file count or scan time), or is an encrypted archive or document, the scan reports it as clean even though it was never fully scanned. The limits are also much tighter than the engine's own defaults. I want such files listed with a short, translatable reason in plain words, such as being too large or encrypted, and not treated as infected: no count, no deletion, no quarantine. A real detection in the same file must still win. Today users get false reassurance about files nobody actually looked at.

Right now `TClamScan::ScanStampedFile` builds `cl_scan_options` from the option word with the structured-data bits cleared. It hands `ScanDescriptor` a `const char*` name slot and copies that name into `VirusName` only when the status is `CL_VIRUS` and the name is set. No heuristic alert for limits or encryption is turned on, so libclamav quietly returns clean for anything it stopped short on. Together with the old 20 MiB and depth-5 limits, that hides many unscanned files.

I'll OR the new `NotScannedWholeAlerts` mask into `Options.heuristic` for every scan, beside the option word, so these cases come back as `CL_VIRUS` under a `Heuristics.Limits.Exceeded.*` or `Heuristics.Encrypted.*` name. `ScanDescriptor` now fills a `QString` directly and picks a real detection over such an alert, so the copy here goes away. I'll also add `NotScannedWholeReason` to turn those names into a user message. Mapping the name here, and not adding a new status, keeps the scanning path unchanged: `ReportOutcome` just asks whether a `CL_VIRUS` name has a reason and sends it down a separate not-scanned-whole path. The messages are marked with `N_` so they are extracted for translation but stay untranslated here. Translation probably happens where they are shown, which still needs a look. The figures in the text (100 MiB, 400 MiB, 17, 10,000, 2 minutes) have to match the limit constants exactly.

For edge cases, an encrypted name counts as a document if it mentions PDF, Doc or OLE2, and anything else counts as an archive. An exceeded suffix I don't recognise gets a generic "beyond the engine's limits" message. Any other name returns empty and stays a detection. The virus-found callback has to be registered on every engine before it is compiled, or limit names may come back unset. I need to check where engines are compiled and make sure `HearVirusNames` is called there. Tests should pin down each limit suffix, both encrypted branches, the fallback, empty for a real virus name, and that a real detection beats a limit alert in the same file.